Callers that need to know whether loading has finished can only learn whether a loading screen exists and which phase it is in, through the read-only screen queries. I want the queries to also answer whether the loading screen is done, taken from the topmost loading screen as the phase and comics ending already are. That way code holding only the query interface can wait for loading to finish.

ScreenManager already implements its read-only ScreenQueries with a pattern: FindScreen picks the topmost screen of an id, GetScreenPhase returns its phase or -1, and IsComicsEndingSequence casts the comics screen with dynamic_cast and returns 1 or 0 from its endingSequence. LoadingScreen has a done field, but nothing in the queries exposes it. The simplest and most consistent step is a loading-done query built the same way as the comics one. It finds kScreenLoading and dynamic_casts to LoadingScreen. It answers 1 only when the cast succeeds and done is nonzero, and 0 otherwise, including when no loading screen exists. That keeps the 1/0 int convention the interface already uses instead of bringing in a bool. It probably also needs declaring on ScreenQueries and ScreenManager.

The existing test should pin down three things. The answer is 0 with no screens at all, and 0 while two stacked loading screens both have done unset. It also has to show that only the topmost screen counts: setting done on the lower screen still leaves 0, and setting it on the upper one gives 1. I'll extend the test's name so it still says what it covers.